The JSON writer and the state/setup decoding live in tool-specific namespaces (tools, monitor, modbus). The bridge and other code end up borrowing them from the command-line tools. Move them into one shared device/protocol home, and update every user, including this Jinja render test helper, so the build keeps working.

Right now the Render helper in this test builds its job list with tools::JsonArray and tools::JsonObject. It pushes one object per job with "t" and "p" text fields, writes the result to jobs.json and runs the Python render script on it. The bridge code also reaches into tools for StateJson and SetupJson, and into monitor and modbus for decoding and register names. That ties the bridge to the CLI layer. I'm moving the JSON writer and the decoding into device, and the register constants into protocol, so both sides depend on a neutral library.

I'll do this as a straight rename with no type aliases left behind in tools. Aliases would hide leftover users. With none, the compiler flags every call site I haven't updated. In this file only the two JSON type names change. The payload shape, "t" and "p", stays exactly as it is. The existing render tests should pass unchanged, which shows the move didn't change the output. Other tests, CtlContext and bridge payloads need the same qualification update. The JSON writer tests already cover escaping and ordering.